The test sources no longer match what the project's formatter produces. Running it over this unwritable-directory test (log and screenshot directories) and the other test files rewrites many lines: wrapped signatures, class declarations and suite instantiations get joined onto one line, and short switch cases get collapsed. Anyone who formats a file they touch picks up unrelated churn, and a format check would flag these files. The tests should be brought in line with the current formatting style, with their behaviour, parameters and generated test names left exactly as they are.

Today this file is wrapped for a narrower column than the formatter now allows. The signature of ExpectUntouched spills its last parameter onto a second line. UnwritableScreenshotsTest splits its two base classes across lines. The ScreenshotDirectory instantiation pushes CaseName onto its own line. In BreakDirectory and ExpectUntouched, the kMissing cases spread a lone break, or a single statement and its break, over several lines. The formatter, probably configured for a wider limit and for short case labels on one line, joins all of these. It is not only a matter of joining lines, though. In the sprite drawer tests, one over-long loop body inside the Screen constructor gets split instead, so the goal is to match the formatter's output, not simply to make lines longer.

I could go back to the old style in the configuration, or fence these files with format-off markers. Both would keep the tests apart from the style the rest of the code follows, and every later edit would have to work around them. Reformatting the files once is the cleaner route. I will run the formatter over the affected test files rather than edit them by hand, so the result is exactly what it emits. Hand edits would risk drifting from its output again.

Nothing semantic may move. The kMissing branches must still only break, or only check that nothing exists at the path. The parameter lists, the trailing comments on the sprite cases and the name lambdas must keep the same text, so the generated test names stay identical. To check this, I will confirm that the suites build, that the same set of test names is listed before and after, and that they pass. A second run of the formatter should then leave these files unchanged.